Every error message the ZIP extraction code raises is hard-coded in Russian. Examples are the messages for a damaged or non-ZIP archive, an entry with an unacceptable file name, and an entry that cannot be read. A user running the application in another language still gets these messages in Russian. The same problem runs through the rest of the core, including the INI, draw-file, date-parsing and HTTP errors. The extraction errors should show up in the user's chosen language, like the rest of the interface, so that people can understand why an archive was rejected.

ExtractMatching currently builds its errors by passing a literal Russian format string to Format and throwing the result as EZorbError. There are four such messages. One covers a zip_open failure and includes the libzip error text. One covers an entry whose path is absolute, contains "..", or is named "." or "..". One covers a zip_fopen_index failure. The last covers a negative zip_fread result. None of them goes through the project's translation layer, so they stay in Russian whatever language the user has chosen.

The fix is to wrap each format string in Tr() from core/Translate.h before it reaches Format. The other option is to translate the finished message after formatting. That is worse, because the catalog key would then contain the archive path, the entry name or the libzip text, and no lookup would ever match. Translating the template keeps the Russian source string as a stable key and leaves the %s placeholders for the translator to reorder. The arguments (zipPath, path, e.Name, zip_strerror output) are passed through unchanged, because they are data, not UI text. The same pattern is being applied in the INI loader, the draw-file decoder, the date and comb parsers and the HTTP client, so this file is brought in line with them. I also need to add the include.

A test should check two things. With no catalog loaded, the messages must come out exactly as before, which means Tr presumably falls back to the source string. With a catalog loaded, a corrupt archive or an entry containing ".." must produce the translated text with the path still filled in. The placeholder count in each catalog entry has to match the template.